The inventory screen's tests cover the employee role and the empty ingredient list only partly. When an employee opens the screen, the editing and write-off inputs are checked as hidden, but their captions, the panels around them and the user menu are not. "MenuItem21" is checked as hidden but not as disabled. The buttons an employee does use are only checked as visible, not as usable. On an empty list, B14 should warn "NO HAY NINGÚN INGREDIENTE EN LA LISTA" like B9 and B10 do, and the tests should hold the screen to all of this.

Right now the empty-list test clicks B10 and B9 and expects the "NO HAY NINGÚN INGREDIENTE EN LA LISTA" message twice. B14 is not checked, and it should refuse an empty list just as the other two do. I add a click on B14 and expect the same text three times. A repeated-string list is clearer than writing the literal out three times.

The employee test checks that the edit fields E2, E3, DE1, DE2 and CB1, the buttons B9, B13 and B14, and Ebajas with LabelBajas are hidden. That list checks nothing else. An employee could still see the captions LabelE2 to LabelCB1 and the PanelIngrediente and PanelBajas frames, which would show an empty editing area. For the controls the employee keeps, the test checks only visibility. A visible but disabled button would pass, so I check both visible and enabled. I also widen the list to BGRAButton11 and B3, B4, B5 and B7. For "MenuItem21" being hidden is not enough, because a hidden action that stays enabled can probably still fire through a shortcut. So I check that it is disabled too. The same applies to the "musuario" menu, whose menu action I check for both hidden and disabled.

Finding the menu by name with tk::child needs the QMenu type, so the test file has to include it. The screen code probably needs a look as well. If any of these labels, panels or the menu are not hidden or disabled for employees today, the employee-role setup has to hide and disable them. The administrator half of the test stays as it is and still expects everything back. The tests should pin down the three identical messages and the hidden-and-disabled state of each widget and menu action, so that a later layout change cannot quietly expose editing to employees.